Each MEX shell spells out every argument by hand, with its prhs index, its message name and its full error identifier such as "warpmatch:coefX". The plug-in prefix is repeated on every line, an index can drift from the argument's place in the usage line, and the argument count is kept apart from the list. I want a shell to declare its arguments once, in call order. Indices, message numbers, names and identifiers should all follow from that one declaration so they cannot disagree.

Today mexargs::Arg carries an index, a name and a complete identifier string, and as() swaps that whole identifier. The shells build at least one constexpr Arg per argument, and warpmatch and gridcorners write a separate kArgCount beside them. The plug-in name is typed once per argument, and each index is a literal that has to line up with the usage text. gridcorners is already irregular. Three Args share index 0, and the limit is refused as "gridcorners:limit" even though it is named "limitPerBlock". I am splitting the identifier into plugin and condition so that as() takes only the condition, like "tooLarge", and keeps the prefix. I am also adding a small ArgTable<N> that holds the plug-in name and the names in order. Its operator[] yields an Arg whose condition equals its name. An enum in the same order gives the indices and a trailing kArgCount, which feeds checkCounts and also sizes the table.

Most shells could use a fixed position-to-name rule, but the exceptions need to stay expressible. For those I add called(), which narrows both the name and the condition at once ("filename", "image" for gridcorners' first argument), and the existing as() keeps the limit's "limit" condition. Whatever assembles the message identifier from an Arg probably still reads the old id field, so it has to join plugin and condition instead, and that needs checking wherever id was used. Tests should check that every identifier comes out byte-identical to before, for example "warpmatch:tooLarge", "tmatch:region" and "gridcorners:limit", and that argument numbers in messages are unchanged.